Page bits are written down twice: once as the `PageBit` enum and again as a separate set of loose integer constants (`kMainPage`, `kSoundGroups` and the rest). The two lists can drift apart. Page checks across the UI should name the enum values directly, so the enum is the only source of truth.

Right now `soundGroupPageShown` and `mainPageShown` ask `SeiteAktiv` with `core::page::kSoundGroups` and `core::page::kMainPage`. Those constants are just casts of `PageBit` values, kept in a parallel namespace. Each new page bit needs a matching constant, and nothing stops someone from adding one without the other. I'm dropping that namespace. In its place is one constexpr helper that turns a `PageBit` into the int32 the page masks hold, so every caller names the enum value itself. I keep `SeiteAktiv`'s int parameter as it is, because the scene, key routing and view tables all do bitwise work on raw masks. Converting at the call site touches less than changing those signatures.

In this file the two overrides only swap the constant for the enum lookup. The values are identical, so behaviour should not change. Every other user of `core::page` has to move too, including any `using namespace core::page`. Otherwise the build breaks, which usefully shows anything I missed. A small test could pin `pageBitNumber` to the enum values and confirm that `mainPageShown` reports the Main bit.